The world's scalar state is defined piecemeal across files, and resetting or snapshotting it means listing each variable by hand, so one is easy to miss. The "dying hero's fall is over" depth of 2500 is also written out in three places. Each should have a single source that every user follows.

Right now this file owns three hero globals, defined directly with their initial values: last_left, last_right and pushForce, all zero. It also keeps a private DEATH_FALL_END of 2500. The world snapshot copies each of these by hand under different names (lastLeft, lastRight). The flow code resets all three in initVars, and prepareFirstAttempt repeats that. Meanwhile the play loop has its own DEATH_HOP_END_Y of 2500, and the animation code hardcodes 1250 as half of it. Any new global or any change to that depth needs several files kept in step.

I'll define the hero's globals through the HERO_STATE list with DEFINE_WORLD_GLOBAL, the same way map, progress and countdown state are handled. The snapshot can then expand WORLD_STATE and can't drift. The initial values in the list must stay zero. DEATH_FALL_END moves to a shared header so the play loop and HERO_RELEASE_Y derive from it; which header is best still needs a look. The gamestate.h include becomes flowstate.h. A test should check that a snapshot round trip restores pushForce and the last-direction flags, and that a death hop still ends at the same depth.